The SDL window is wired straight into the game's internals: it reaches into the form's canvas, calls the application for keys, ticks and paints, runs the tick schedule itself, and has a separate loop just for playing back a recorded round. Any other front end would have to copy all of that: the scheduling, the change tracking and the key codes. I want the window to drive the live game and a playback through one session interface, with the same timing and on-screen results as today. Start-up and later errors should still appear as message boxes.

Today `SdlWindow` holds a `canvas_` and an `app_`, and the game reaches it through `Run(TForm1&, Application&)`. The window loop builds a `TickSchedule`, asks `form.TimerIsIdle()` and `form.QuietMilliseconds()`, and calls `app.Tick()` or `app.KeyDown()`. `Present` keeps its own copy of the last shown pixels in `shown_`. It compares row by row to find the changed rectangle and uses the canvas `ChangeCount` to skip work. `RunReplay` is a second loop with its own event handler, its own due-time arithmetic from `player.NextCall().DelayMs`, and a hard-coded 1500 ms hold at the end. So the window knows about the form, the application, the replay player and the schedule. That is a lot for a platform layer, and none of it can be reused.

The plan is for the window to talk only to a `GameSession`. The session owns the game or the player, the schedule, and the record of what has been shown. The window does four things with it. It asks `PlanTimer(Now())` and either ticks or waits `WaitMilliseconds`; a negative value means sleep until an event arrives. It forwards keys with `Key`. It asks `TakeChanges(whole)` for the rectangle to scale and copy from `Pixels()`. It forwards paint requests with `Paint`. One `Run` then covers both modes, and `RunReplay` goes away. I could have kept the two loops and only moved the diffing out, but the scheduling difference between a live game and a playback is exactly what the session should hide. Keeping the loops apart would leave the window still knowing about `replay::Player`.

Moving the dirty-rectangle search into `TakeChanges` keeps its old meaning. When `whole` is true the whole picture has to come back. Otherwise it returns the smallest rectangle around the pixels that differ from what was last taken, and an empty area when the pixels were drawn over unchanged. On an empty result `Present` clears `keyPending_` and returns before touching the surface, as the old same-pixels path did. The session also has to keep the last-shown copy up to date when it reports a change, the job `shown_` did. `TRect` gives way to `PixelArea` from the placement header, and its `Empty()` replaces the explicit `Left < Right` test in the expose handling. The key codes come from `frontend/keys.h`, so the window no longer needs the game's constants, and `kKeyWithoutCode` becomes `keys::kWithoutCode`.

Errors move too. A start-up failure is shown through `PendingError()` before the main window opens, and the existing `terminate_` check still covers a quit while that box is open. After every dispatch or tick, `AfterCall` presents and then shows any pending error, unless a box is already open (`boxOpen_`) so boxes don't stack. The loop also ends on `QuitRequested()`, which is how Escape and the end of a playback hold will stop it. The old replay handler only presented on window events and never repainted through the game. Now `Repaint` calls `session_->Paint` in both modes, so the playback side of the session probably has to answer a paint without making a call the recording never had. That needs checking in the session.

Other pieces shift with this. `sleepThroughQuiet_` and `afterFirstFrame_` stop being used here; sleeping through quiet spells becomes a session option. Whoever set the first-frame hook needs a look. `Now()` gives the session milliseconds from the steady clock. Screenshots go through `session_->SavePicture`.

Tests should pin several behaviours. `PictureArea` on `PixelArea` should give the same results as before, with the black border yielding an empty area. `TakeChanges` should return the full picture when `whole` is true, the exact changed rectangle after a small redraw, and nothing when the same pixels are drawn again. `PlanTimer` should return a negative wait when idle and a due tick when a playback call is due. The key codes should match the game's virtual keys.